In the DialogTemplates test EveryFieldOfBothLayoutsReachesTheDialog, the table of expected controls puts two entries on each line, and the lines are long and ragged. Each control should sit on its own line, so the table is easy to read and later edits show up clearly.

The controls array pairs a control ID with the expected description string for the static "Saved in", the edit "C:\Photos", the "Open" button and IDOK. Right now two pairs share each line. Their spacing is uneven, and the first line runs well past the width the rest of the file seems to follow. Nothing is wrong with the behavior. The loop still calls GetDlgItem for each id and compares against the expected text. The problem is readability: when someone changes a rectangle or adds a control, that change is tangled up with the neighbouring entry.

I am putting one pair per line and keeping the trailing comma. I am not touching the strings, the IDs, the order or the loop, so the test checks exactly what it did before. A formatter might pack entries back onto shared lines, so the layout may need a look after running it. No new test is needed, because only the layout changes and the assertions stay the same.